The bar chart's vertical axis is scaled only from the bar values and the optional objective line. When bars have their own target values, those targets can land above or below the axis and get cut off. The axis should stretch to take them in, without drawing them as lines.

Right now `recalculer` takes the bar values and, if set, `m_objectif`, and tracks a highest and a lowest value. Then it pads those with `m_marge` to get `m_max` and `m_min`. The objective is a single value that is also drawn as a dashed line. Per-bar targets have no way in. A target above every bar by more than the `m_marge` padding, or below zero when no bar is negative, therefore sits outside the axis range. I could load these values into `setObjectif`, but that handles one value and draws it, and neither is wanted here. So I am adding a separate list, `m_references`, with a setter that stores it and calls `recalculer`, just as `setObjectif` does.

The references feed into the same max/min accumulation, so the existing padding and the fallback to 1.0 and 0.0 apply to them unchanged. An empty list leaves the range as it is today. Whatever draws the per-bar targets, and the callers that will pass them in, probably still need a look. A test should show that a reference above every bar raises `m_max`, and that a negative reference lowers `m_min`.